When a folder that holds a referrer page is removed together with that referrer's target, sections under the folder's id stay in the stores. A new folder that reuses the id then inherits stale status, tab mode, sort, active page and keywords. Removing a folder should leave no trace.

`KvObject::Remove` calls `NotifyReferrers(Removed)`. In that path a referrer gets removed and deleted, and then its folder is stored again so the store forgets the listed id. That store call only checks `parent->m_removed`. While the enclosing folder is still running `Remove`, the flag is not set yet, so `Store` writes the folder's sections back after they have been erased, or before the erase happens. This also applies when the referrer sits in a subfolder of the folder being removed. I add an `m_removing` flag that is set at the start of `Remove`. `InRemoval()` walks `m_parent` to check the object and all its ancestors, and the store call in `NotifyReferrers` is skipped when the parent is in removal. Checking only the direct parent would miss the subfolder case.

I also split `FindListedIds` out of `FindUnreferencedSections` so other code can reuse the set of listed ids. A parameterised test should cover these layouts: referrer removed first, target removed first, referrer in a subfolder, and target outside the folder. It should assert that no store keeps a section for the folder, the subfolder or the referrer, and that the target's Obj section stays only when the target lives outside the folder. The check must still hold after a reopen, and a recreated folder must have default values.